A map chunk that the scene does not show yet is meant to be fitted whole before it goes in, not grown one item at a time. Today only node creation follows that rule. When a node's connector or badge is set or replaced, or its items are re-included later, the chunk is grown item by item even if it is not in the scene yet, and it may not be marked for a full fit. Every path that adds or moves a node's items should treat unshown chunks the same way, so their bounds are right once they appear.

Right now `DrawnMap::make` handles unshown chunks itself. It sets `chunk->refit = true` when `chunk->scene()` is null, and it calls `includeItems` only when the chunk is in a scene. `setConnector` and `setBadge`, though, always call `chunk->include` on the item they just made. `includeItems` also calls `include` with no check, so any caller other than `make` grows an unshown chunk item by item. `make` calls `setConnector` itself, so even node creation reaches `include` on an unshown chunk through the connector. Whatever `MapChunk::include` assumes about being in a scene, these paths break that assumption. If they run for a node whose chunk is not shown and `make` never marked it, the chunk is probably never refitted.

The rule belongs where items get included, not in each caller. I will add a small file-local helper that takes a chunk and an item. If the chunk has a scene it calls `include`; if not it sets `refit`. `includeItems`, `setConnector` and `setBadge` all go through it. Then `make` no longer needs its own up-front refit or its scene guard around `includeItems`. It can call `includeItems` every time, and the helper decides. I prefer this to copying the `scene()` check into `setConnector` and `setBadge`. Copies like that can drift apart, and a future item type would need the same check again.

One edge case: `make` used to set `refit` before anything else, and now `refit` is set only when some item is included. `setConnector` may create no connector when there is no curve. But `includeItems` walks all of the node's items, and `make` always builds at least the microphone, so an unshown chunk still ends up with `refit` set. Other callers of `chunk->include` in the file still need a look in case they skip the helper. A test should check three things. A node made into an unshown chunk leaves it with `refit` set. Setting a badge or connector on a node in an unshown chunk sets `refit` rather than growing the chunk. A chunk that is already shown still grows to cover the new item.